The thumbnail mode of tarsier-convert has no way to replace an existing output PNG, and the usage text says nothing about overwriting in that mode. Users want to regenerate thumbnails in place. The exit-status note should also say plainly that --info exits 1 whenever a file cannot be read.

The usage text currently gives --thumbnail as just FILE OUT.png, so there is no documented way to tell it to overwrite an existing OUT.png. I am adding support for "--exists overwrite" in thumbnail mode. Only that one policy makes sense: ask, rename, skip and cancel are built around batches of conversions, while a thumbnail has exactly one named output. So I document only "overwrite" and do not list the whole set. The argument parser probably needs to accept --exists alongside --thumbnail, reject any other value there with exit status 2, and keep the current behaviour when the flag is absent.

The exit-status text now reads "no such --info file", which is too narrow. A file that exists but cannot be read probably fails too, so I am rewording it to "--info could not read a file". Tests should check that an existing OUT.png is replaced only when overwrite is given, and that other --exists values are rejected with --thumbnail.